When a file is replaced safely, the replacement keeps only owner, group and permission bits. Its extended attributes and access control list are lost, and the user is never told when keeping something fails or when hard-linked names still hold the old content. Replacements should keep these where possible and say what they could not keep.

Each platform's SafeWriter::Fail(int code) does the whole job by itself. It turns the code into text (strerror or ReasonOf), discards the temporary file, appends the "left behind" note and returns false. I also need failures that carry a reason that is not a system code, such as kReadOnlyError for a read-only target. So I move that body into a shared Fail(const std::string&) in the common file and turn each platform's Fail(int) into a one-line forward to it.

The writer also gains a notice_ that gathers what it could not keep. AddNotice joins entries with "; " so the notes about attributes, ACLs and links read as one message. Open clears the notice, at least on Windows. OtherNamesNotice states that the file has become its own, and it words one link differently from several. It takes the link count, and links minus one is the number of other names. Callers must pass only counts above one, as the Windows Open does. A test should check both wordings, the joining, and that the temporary file note still follows the reason.